The encode and decode job tests each define their own identical helper window that asks to stop at a given cancel check. The duplication invites the two copies to drift apart. Both test files should share one definition, living alongside the fake window they build on.

Right now the encode job test file declares a StoppingWindow derived from FakeWindow. It counts calls to CancelRequested and returns true when the count equals stopAt. The decode job test file declares the same class. Only the doc comments differ: the decode copy spells out "1 = the first; 0 = never", while the encode copy only says "1 = the first". Two same-named classes in the same namespace, in separate test files, is fragile and could clash if the tests are ever built into one binary. I'll move the class into the shared header that defines FakeWindow, inside twick::test, and keep the fuller comment, since stopAt of 0 really does mean it never stops.

Once that is done, both test files drop their local copies. They should pick the class up through whatever already gives them FakeWindow, though that include path is worth checking. Behaviour doesn't change, so the existing stopping tests still cover it, including StoppingLeavesNothingAndEndsAsAFailedEncode and the decode test that keeps finished sections. They should pass as they are.